Two failures at startup and shutdown currently pass without a word. First, when ReceiveXMLAddress is set by hand to an address that does not belong to this computer, the SOAP/XML listener cannot start. Nothing tells the user, so they wait for DMS vehicles that never arrive. Second, when the program profile cannot be written at exit, the session's settings are silently lost. The user should be told in both cases, with the reason, just as they already are when the dealer file cannot be written.

InitInstance calls ActivateSoapXMLInterface and ignores its result. ExitInstance calls s.WriteIni and ignores that too, then goes on to s.CheckKey whenever bQvlSettings is set. The dealer file is already handled differently: WriteTraderIni fills a failure string, and OwnMsgBox shows it. I want the profile write to work the same way. WriteIni therefore needs to return a bool and take an optional reason out-parameter. That signature change still has to be made, and its callers checked. When the profile fails to write, I show the failure and skip CheckKey. Touching the key on a profile that just failed to save seems pointless. I reuse the existing failure string after clearing it, so that text left over from the dealer file is never shown twice.

For the listener, not every activation failure should pop up a box. The case worth telling is the one where the address was refused as none of this machine's. I ask the listener whether that happened through AddressRefused, which it still has to provide, and take the detail from LastError. Other failures keep their current behaviour.

The message text lives in the string table under a new entry, 7192, next to kUnreadableFileText. It is filled through OrmelTextArgs with the address and the reason, using "%s\n%s" as the fallback. A test should check three things. A profile that cannot be written yields a non-empty reason. A refused address is reported. A normal or empty address stays quiet.